The grid's paste tests fail now that the data sheet handles pasted and typed input from the event loop instead of inside the paste call. Each test pastes, through the key sequence, the Paste action or the editor's PasteFromClipboard, and then checks the row count, the NrOfDataEdit text, cell contents and the prompts shown. Those checks run before the sheet has done anything with the clipboard text. The tests should wait until the sheet has handled the paste, so they keep checking real paste behaviour: row growth, the minimum-data message, the keep-rows question and rejection of bad input.

Each paste test in this file follows the same pattern. It opens a cell editor with OpenEditor, puts text on the clipboard (a Block of rows, a single value like "4.25", or a malformed line such as "3.5\t1\t1"), triggers the paste, and then right away compares StringGrid1's RowCount and ColCount, the NrOfDataEdit text, cells, DMQuorell->Times, and the Questions and Messages collected by the test prompts. That only works if the sheet handles the paste before the trigger returns. The sheet now picks up the pasted text from the event loop, so when these comparisons run nothing has happened yet.

My fix is to call QApplication::processEvents() right after each paste trigger, before the first comparison. I could use QTRY_COMPARE instead, but it polls until a timeout, which hides ordering problems and slows failures down. I could also force the sheet to work synchronously under test, but then the tests would no longer exercise the queued path the application really uses. One explicit flush at the point where the test hands control back to the loop is deterministic and mirrors what the real event loop does. The shared Type helper needs the same change for the same reason: EditorTextChanged's handler also runs later, so Type should process events after calling it. Then every test that types through it sees the result without adding its own flush.

The prompt-driven cases need some care. The answers (Answers = {false}, later {true}) are queued before the paste. AskYesNo pops them whenever the sheet asks, so answering later during processEvents still lines up. The check that Questions equals the keep-rows question and Messages equals the minimum-data text also moves after the flush, which is right. Because the ask now happens inside a nested event dispatch, it may also help for the test prompts to accept a callback that decides yes or no, or picks a file, from the question or dialog itself rather than a fixed queue. Tests that cannot predict ordering then still work, and the queue stays the fallback.

One thing still needs a look. If the sheet's handler posts further work, for example a second queued update for the row count or the entry flags, a single processEvents call may not drain it. Every assertion that follows, such as DataEntered() and the PageControl1 tab after a failed paste, depends on that chain being finished. Other tests elsewhere that paste or edit without going through Type probably need the same flush.

The tests should pin down that, after the loop runs, a 100-row paste gives 100 rows and "100". The line-feed-only block in the fifth column gives 25 rows with Times[24] at 25. Declining keep-rows yields exactly one question, then the minimum message and "12". Accepting gives 15 rows. A bad value produces only the paste-failed message and leaves no data entered.